The lamp-table panel's arrow builds its own picture, loading the ":/UP" resource against the silver background right where it is placed. Nothing else can get the "DOWN" picture the same way, so sliding the table out and back cannot flip the arrow consistently. The arrow pictures should come from a single shared source.

Right now PlaceArrow creates an ArrowPicture label (a QLabel subclass that stays drawn normally while disabled) and gives it w::TransparentPixmap(":/UP", kSilver) directly. That is the only reason this file includes widgets/PictureStrip.h. The toggle code that slides the table out and back will need the ":/DOWN" picture too. If it builds that picture itself, the resource names and the kSilver transparency colour end up repeated, and the up and down arrows could drift apart.

I'm adding ArrowPicture(bool up) to the main-layout module, declared in panel/MainLayout.h and defined next to PutTickMarks, so both placement and toggling ask for the arrow there. That takes the name ArrowPicture, so the label class becomes ArrowLabel. Its behaviour stays the same: still disabled and transparent to mouse events, resized to its pixmap. Here I swap the PictureStrip include for MainLayout.h. A test should check that the placed Image1 still shows the UP picture at its pixmap size, and that ArrowPicture(false) loads the DOWN resource.